Vouchers that take part in a reversal (storno) can still be edited today. That covers the original voucher that has been reversed and the reversing voucher itself. Under strict accountability both must stay exactly as they were recorded, because their amounts are meant to cancel each other out. An edit to either one quietly breaks that pairing. Editing such a voucher should be refused the same way closed and void vouchers already are, with a clear Hungarian message saying that a reversed or reversing voucher cannot be corrected. The UI should also be able to report this state.

This file already guards edits in three places. The `checkOpen` check reads LEZART, ELO and RONTOTT inside the current work and throws `kGoneText`, `kClosedText` or `kVoidText`. The header update in `configureHeader` repeats those conditions in its WHERE clause, so a concurrent change makes it miss and report `kClosedText`. `recomputeTotal` carries the same predicates and throws `kClosedText` when no row comes back. `voucherState` maps the same three columns to Gone, Closed, Void or Open for the UI. None of these look at the reversal link columns, SZTORNO_ID and SZTORNOZOTT_ID. A voucher linked either way therefore counts as open and can be rewritten.

The fix is to treat "reversal-linked" as one more blocking state at every one of those points, not only in one of them. The read-time check gives a friendly message. The conditional UPDATEs are what actually protect against a race, where someone reverses the voucher between the check and the save. If I added the column test only to `checkOpen`, that window would stay open. So the UPDATE clauses for the header and for the total also get "SZTORNO_ID is null and SZTORNOZOTT_ID is null". I treat either column as non-null meaning linked, because I don't want to care which side of the pair a voucher is on. Both the original and the reversal are frozen.

I'm adding a new message, `kReversedText`, for the read-time refusal. I'm not reusing `kClosedText`, because a reversed voucher is not necessarily closed and the user would be confused. The modify-miss text and the `recomputeTotal` failure stay `kClosedText`. That is a little imprecise when the cause is really a reversal, but those paths are race fallbacks, and splitting them would mean a second query to find out why the update missed. I'll leave them as they are.

Order matters. In `checkOpen` and `voucherState`, the new test comes after gone, closed and void. A closed reversed voucher still reports Closed, and a void one reports Void. Only an otherwise open voucher becomes Reversed. `voucherState` now needs a `VoucherState::Reversed` value. I'm assuming the enum gains it in its header. Every switch over `VoucherState` elsewhere needs a look so the new value is handled. The in-memory `headerState` in the other file already adds a matching branch through `isReversalLinked`, so the two stay consistent. That helper presumably checks the same two columns on the dataset. I should confirm its null semantics match `isNull` here.

Because the queries name the reversal columns, a reversal column that is absent from the schema would fail at runtime. I'm relying on the migration that adds SZTORNO_ID and SZTORNOZOTT_ID to BIZONYLAT, which the print query in the other file already selects. I'm also not touching the delete path or `kClosedDeleteText`. Reversal and voiding from F8 are handled elsewhere.

Tests should cover the following. Saving a header whose SZTORNOZOTT_ID is set throws `kReversedText`, and so does one whose SZTORNO_ID is set. A voucher that is closed and reversed still reports `kClosedText` and Closed. A voucher that becomes reversed after it was read makes the header update miss, and makes `recomputeTotal` throw `kClosedText` instead of writing BRUTTO. `voucherState` returns Reversed for a linked open voucher and Open when both columns are null.